Automation code currently reaches straight into the HTTP transport to turn it on or off, so the automation layer is tied to one transport. Callers and tests should instead be able to supply the transport at start-up. Without one, enabling HTTP should fail with a clear error rather than depend on the transport.

Right now set_http_enabled is defined in the transport code itself: it takes bridge.http_mutex and starts or stops the HttpServer on bridge.port. The bridge header only forward-declares HttpServer, yet callers of set_http_enabled end up depending on that transport being linked in. I want Bridge to carry the switch instead, passed through its constructor. That means a std::function stored as a const member with an empty default, so existing two-argument constructions still compile. The transport's function gets renamed to switch_http_transport. A thin set_http_enabled next to http_status forwards to the switch, or returns "The HTTP transport is not available" when the bridge has none.

The test helper bridge_with_page has to accept the switch as an optional trailing argument and pass it to the Bridge constructor. Page-only tests keep the default. The HTTP transport fixture and the taken-port test pass switch_http_transport. A test should also check that a bridge built without a switch reports the unavailable error.